Telling a trial's result copies its objective values only so that an error message can name them if the storage write fails. That costs a heap allocation on every tell, even though the write almost never fails and most studies have just a few objectives. The per-trial overhead should go, and a failed storage write must still report the caller's computed values exactly as it does today.

In `Study::tell`, after the sampler's `after_trial`, the code calls `write_state(state_values)` with the lvalue. It reads `state_values.is_complete()` and `values()` afterwards only to build the storage-error message. Because `state_values` is still needed after the write, the values vector is probably copied into the storage path instead of moved. I want to move `state_values` into that final write. Before the move I capture what the error path needs: the `is_complete()` flag and the values. For a value count up to the size of a small `std::array<double, 4>`, I copy them onto the stack. Only larger sets fall back to a `std::vector`. The error path then reads them through a `std::span`. `told` is built from `state_values.state()` before the move, so nothing touches the moved-from object. The earlier `write_state(state_values)` inside the fault handler is a rare path, and I leave it alone.

For edge cases, an incomplete state has no values, so I take a count of zero and copy nothing. Exactly four values still fit on the stack, and five go to the vector. The message keeps its form: no brackets for a single value, brackets otherwise. Non-storage errors and incomplete states still return the error unchanged. Tests should force a `kStorageError` on tell with one, four and five values and check the listed values. They should also check that other error kinds pass through untouched and that the successful path stores the values intact.